The control-access layer for the configuration window leaves several cases unspecified. Adding a string to a combobox reports nothing back. There is no way to attach a tooltip to a list item. How a widget is marked as a sorted list is not defined, and it is not said whether sorting ignores case. Nothing says what happens when an id names a missing control or one of the wrong kind. Callers filling the form need these behaviours defined, so that they can rely on them and tests can check them.

Right now the header declares `addComboString` as returning void, with only a short comment that a sorted list inserts in text order. Nothing says how a list comes to be sorted. The general comment covers only `enableControl` skipping a missing control. It says nothing about reads or writes that hit a missing control or a widget of another kind. The implementation probably already returns empty text, 0, false or -1 in those cases. I want the header to state that once, in the same terms used for dialog controls.

For sorted lists I'll key off a widget property. That avoids a separate registry or a QComboBox subclass, because the template builder can set the property when it creates the widget. I'll expose the property name as `kSortedProperty` so that builder and tests share one spelling. Insertion compares without regard to case, and a new item goes after every existing item that does not sort after it, so equal texts stay in the order they were added. `addComboString` will return the index it used, or -1 when the control is no list. Callers that want to select or annotate the item they just added need that index, and `setComboItemToolTip` is the new place to use it. `comboItemText` gets a note that it returns empty text when the index is out of range.

I'm also pinning down reads and sets in the comments. A plain, non-editable list reads its selected item. Setting a check takes the low 8 bits, and any nonzero byte checks the box, so 2 behaves as checked, just as it does on a two-state dialog checkbox. Tests should cover case-insensitive ordering, the returned index, -1 for a non-list, the low-byte check values 0, 1, 2 and 256, empty text for an out-of-range item, and missing ids. Callers of the old void `addComboString` still compile, but they need a look.